When the back office stops answering, the print spool screen probably raises the same error message again on every poll tick, and the operator is flooded with prompts. It should report the outage once, show on the status line that it is waiting for the back office, and carry on printing when the back office answers again.

Today `PrintSpoolScreen::tick` polls `gestao.spoolecf` through `read_linked`, and any failure is treated the same as "no row": the status goes back to "Aguardando..." and tick returns false. The failure is probably reported by the read helper each time, and the spool polls continuously, so one outage becomes a stream of identical messages. `read_linked` appears to give no way to keep a failure quiet, so I split it: build the query with `linked_select`, then run it with `db::read_rows`. A new `failing_` member records whether the last poll failed. While it is set, I pass `db::keep_failure_in` into a local `SqlFailure` so the repeat is held back instead of reported. Failures get their own status text, "Sem resposta da retaguarda. Aguardando...", so the operator still sees the outage without prompts. The first failure is still reported, and a successful read clears `failing_`, so a later outage is reported again. I prefer this to silencing failures for good, which would hide a fresh outage.

The test extends the existing spool scenario. It renames the spool table to break the query, clears the prompt, and ticks twice. It then asserts that there is exactly one message and the new status text. Finally it renames the table back, makes `ORC-3` belong to company 1 and expects the next tick to print.